Opening an MPEG-2 or MPEG-1 file should report the picture's display shape in the frame info's AspectWidth and AspectHeight. Nothing checks this across the ways a stream can signal its shape. Those ways are a bare aspect code, square pixels, MPEG-1 pixel shapes, a sequence display extension covering the full picture, the analogue 704 width, and a pan-and-scan window. The player letterboxes by this value, so a wrong shape distorts every frame. The report should be correct in each case, should not disturb decoding, and should clear after a failed open.

The codec tests today run shared fixtures through opening, frame reading and seeking. Nothing pins down what the plugin puts in AspectWidth and AspectHeight. The stream writer takes Mpeg2StreamOptions, which already control width, height, aspect code, display size, colour signalling and MPEG-1 output. So I can build a small stream for each shape I care about, without adding fixture files. Each case gets 13 frames and no audio. That keeps the streams small and keeps the cases about video headers only.

The cases have to cover how the shape is actually derived, not just the easy codes. PAL and NTSC at 4:3 and 16:9, plus 2.21:1, test the aspect code alone. A 640 by 480 square-pixel picture should come out 4:3 from its own size. MPEG-1 is the awkward one, because its code gives a pixel shape rather than a picture shape. A 0.9157 pixel on 352 by 288 SIF makes a whole picture of about 1.3347:1, which I express as 110000 by 82413. Setting colorspace to 5 forces a sequence display extension of the full size, and that must not change the 4:3 result.

The display-size cases matter most. A 704-wide display on a 720 picture and a 540-wide pan-and-scan window on a 16:9 picture both leave the aspect code describing the whole picture. The report stays 4:3 or 16:9. The opposite reading applies when a 4:3 code sits on a 540-of-720 display window. There the 4:3 belongs to the window, so the whole picture is 4/3 × 720/540, which is 16:9. Keeping both readings in one table makes the rule visible to whoever changes it next.

In each case I'll also check that Width still matches the encoded width. The aspect must never leak into the pixel size. The first decoded frame should carry counter 0, which shows that reading the display extension doesn't upset decoding. After that, an open of a missing file must fail and leave the aspect at zero. Otherwise a stale shape from the previous file would letterbox the next one wrongly. I'll make this a parameterised suite named per case, with a PrintTo, so a failure names the stream shape directly.

The frame bar and the save-image dialog both draw through the resamplers into a letterboxed rectangle. The area overloads of ResampleBilinear and ResampleNearest share their names with the whole-buffer versions, so at a call site it's easy to miss which one is meant. I'm giving the area versions distinct names, ResampleBilinearInto and ResampleNearestInto, rather than keep relying on overload resolution. The callers in the video frame bar and the save dialog change with them, and ResampleNearest's whole-buffer form forwards to the new name. The portable bilinear path in detail also takes the target rectangle now, so its comparison test passes an explicit full rectangle.

On the resampler side, the tests should show that drawing into a rectangle gives the same pixels as resampling into a buffer of the rectangle's size, shifted into place. They should also show that everything outside the rectangle stays untouched. That needs pillarbox, letterbox and top-down row-order cases for both resamplers. The vector and portable paths must also agree when the rectangle starts away from the buffer's left edge, as a letterboxed panel does.